Saving a file record and saving an Obj record each build their own INSERT and UPDATE statements from a list of column/value pairs. Each also repeats its own copy of the check that a new id fits the 32-bit ids the wire carries. The copies have already drifted apart in how they collect column names. I want one shared way to write a row, so both paths behave the same and later fixes land everywhere at once.

Right now saveFileRecord collects the column names from cols and joins them into "INSERT INTO Files (...) VALUES (?, ...)". It binds each value in order, executes, and reads lastInsertId. It refuses an id of zero or less, or one above the qint32 maximum, with the "исчерпаны номера записей" DatabaseError. In the update branch it builds "col = ?" pairs, binds the values, then binds id against id_File. objUnEdit in the Obj code does the same work, but it keeps a separate names list alongside cols and appends ExtID, id_NS and Deleted to both. That is the drift I want gone.

I'll move both statements into the db helpers as insertRow and updateRow. They take the table name, the key column for updates, and a shared Columns alias. Both call sites then shrink to one line each, and the Obj code builds names only from cols. The table and column names are still spliced into the SQL, but they are literals in our own code, and the header comment should say so. Values stay bound. A test should pin down three things: a file insert returns a positive id, the out-of-range id still raises the same error, and an update touches only the row whose key matches. The bench's server-child startup is tidied into a helper alongside this.